Game.ini is read in full at start-up, however large it is, and every byte is searched for settings. A stray or oversized file should cost no more than the game's 5,000-byte settings buffer: read at most that much, once, and ignore anything beyond.

Today ReadGameIni loads the whole file with ReadWholeGameFile and hands all of it to ParseGameIniText. That parser takes each key's first occurrence anywhere in the text, so the whole file is both read and searched. I want a 5,000-byte ceiling, matching the game's data buffer. Reading everything and trimming the string afterwards would still pay for the full read. So I'll use a start-of-file reader, ReadGameFileStart, that stops at the limit and otherwise behaves like the whole-file reader. I'll declare the limit as a constexpr next to the parser in the header, so ReadGameIni and the tests share one number. That also means the header needs <cstddef> for std::size_t.

The behaviour change is deliberate. A key that first appears past byte 5,000 is no longer seen and gets its default, while the NUL cut-off and the space removal still apply inside the prefix. A file that fails to open still clears the image and yields defaults. A test should pin three cases: a key that lies wholly inside the limit is read, a key placed beyond it is ignored, and an oversized file still parses its early values.